The runner refuses outputs that would overwrite a file it reads. It does not know about files that a services file points to, such as a picker picture or a friend's photo. So an output option can name one of those and clobber it during the run. Every file a loaded services file names should be protected like the other inputs.

HostServicesReader::File resolves a name from the services file to an absolute path. It rejects anything that exists but is not a regular file and returns the path. It does not remember it anywhere. HostServicesState records only the services file itself in `file`, so whatever checks outputs against read files cannot see the pictures and photos that file mentions. The run reads those only when the game asks, which may be after an output is already open. They need to be known up front.

I'll have the reader keep each path it accepts in a vector exposed through Files(). HostServices_LoadText will then copy that into a new `files` field on the staged state next to `file`. It has to be the staged state so a failed load leaves the previous list alone. Recording this inside File() means every key that goes through it is covered, with no per-key list in the output checker. Missing files still get recorded, since the game only hears about them when it reads them. The output check will probably draw on this list, and that still needs a look. A test should load a services file naming a picture and a photo, then point an output at each one, including through a symlink or hard link, and expect a refusal.